Several form dialogs (the own-password change, the password prompt for a picked operator, and the goods and partner add/update forms) each override showEvent in their own copy just to run FormShow on a non-spontaneous show. The copies should go and the behaviour should stay exactly as it is.

Today Tsp_mmxg_frm derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow when the event is not spontaneous, so FormShow runs when the program shows the dialog but not when the window system re-shows it, for instance after restoring it from minimized. The same block appears in Tsp_mmsrjm_frm, Tsp_spadd_frm, Tsp_spupdate_frm, Tsp_wldwupdate_frm and Tsp_wldwadd_frm. I am moving these classes onto the shared FormDialog base from platform/dialogs, with FormShow overriding a virtual there. That way each dialog stops carrying its own showEvent. GoodsEditDialog has to switch its base too, because Tsp_spadd_frm derives from it. I still need to confirm that FormDialog's hook fires only on non-spontaneous shows, and at the same point relative to the base showEvent.

While I am in the password file, I want to split SpeedButton1Click into three parts: reading the stored password, checking the new password, and writing it. Tsp_mmxg_frm's behaviour must not change. A failed read shows the error, and a missing operator closes the dialog. The messages stay the same and come in the same order. A test should check that FormShow runs once when the dialog is shown, and does not run again when the window is restored.